When a site import runs into several problems at once, the user needs to see each of them, with a reason they can act on. Today there is no check that this holds when the problems are mixed. The wanted behaviour is that every page that cannot be imported gets its own line giving the reason. A picture that will not convert is reported once, and its page still goes in. Pages that are fine are imported. An existing document is never overwritten. The final summary counts the results correctly, and the exit code is non-zero.

The existing site-import tests each cover one kind of failure at a time. For example, a single failed page leaves no deck while the others carry on, and an empty folder is reported. What none of them shows is how several different failures interact in one run. I want one folder that holds every kind of trouble. It has a page with a broken picture, an empty page that will not parse as XML, a long page that must be split, a page whose split part collides with an existing page, and a page in a subfolder whose flattened name clashes with a document the project already owns.

The cases I want to pin down are these. news/2026.html becomes news-2026, and that name is already in the project, added by hand from a separate news-2026.wml. The import must refuse that page and leave the existing deck byte for byte as it was. long.html is over the 700-byte --max-deck limit, so splitting it would produce a part named long-2, which clashes with long-2.html from the same import. That page must fail as a whole, with no long.wml written. The broken PNG under img is a different case. It should be reported once, as a picture that was not put into the images folder, with the decoder's reason. The index page that references it should still count as imported.

The exact wording of each message still needs a look in the import code. Whether the collision checks already exist there, or need to be added, is also something to confirm. Some of these paths probably only reported a generic failure, or stopped at the first problem. Any message text I rely on should be something the code really produces, including the "already belongs to the project Site" phrasing.

The test then asserts several things. The exit code is 1. Each failure line appears in stderr. The summary reads "2 pages imported, 3 failed, 0 pictures converted". The project list is exactly news-2026, index and long-2, in that order. It also checks that the hand-added deck is unchanged and that long.wml does not exist.